On a full server, a player whose connection drops mid-hand loses their place. Someone else can log in during the seat hold, and the dropped player is then refused as busy. A kept seat should hold its player's place among the session limit until it is taken back or given up.

Right now the place check counts only logged-in players against maxSessions. An online account is exempt because its login replaces its session. A seat kept after a drop is not counted, so the dropped person's place frees the moment the session closes. A guest or another account can take it, and the returning person is then turned away from their own running hand. The fix is to count kept seats with the logged-in players. An account that has a kept seat should also be exempt, like an online one, since its login takes the seat's place back. There is no need to reserve spare capacity instead, because the table hall already knows which seats are kept.

This header comment describes the busy rule, so it must now say that kept seats fill places too. It must also say that a kept seat exempts its account, and that the recheck after the password can find the seat given up. The hall has to keep the seat at close time, not on the next loop round. Otherwise a login could slip into the gap. A test should fill the server and drop a seated person mid-hand. It should then check that others are refused busy, that a wrong password is still refused, and that the person gets back in and counts once.